The frame-time plotter flies the whole game once and plots every step's time. On a machine that is doing other work, a single run picks up spikes that have nothing to do with the game, such as scheduler hiccups and other processes, and these look exactly like real slow frames. It should be possible to fly the same game several times and plot only what the game itself costs, so that outside noise drops out and real slow frames remain. The plot and the console output should say when this was done. The usage text should document the option (`--runs N`).

Today `main` parses `--record REPLAY` and up to two output files, calls `flyWholeGame(record, end)` once, and passes its samples to the CSV writer, `statsOf`, `printPhases` and `Plot`. Each `Sample` carries a step number and a time in microseconds. Because the pilot is deterministic, the game comes out the same step for step on every flight. So a spike in one flight that is missing from the others is noise from the machine, not cost from the game.

I need a `--runs N` option. I read the count with `atoi` and clamp it to at least 1, so a bad value or zero falls back to a single run and the tool never errors on it. I fly the game N times and keep the minimum time of each step. I take the minimum rather than the mean or median because interference only ever adds time. The fastest observation is the closest to the game's own cost, and a slow frame the game really causes will be slow in every run, so its minimum stays high. A mean would still smear spikes from single runs into the result. A median would need all runs kept in memory and would still let noise through when most runs are busy. The minimum can be kept as a running value, folded into the first run's vector.

Only the first flight gets the record path. The later ones pass an empty string so the replay file is written once and not overwritten. I check that every later run has the same number of samples and ended on the same screen as the first. If not, the premise that it is the same game is broken, and merging times index by index would be meaningless, so I print which run differed and exit with 1. A check on length and end screen is cheap. It does not prove the steps match one by one, but a game that diverges will almost surely differ in one of the two. The `samples.empty()` check stays where it is. If the first flight returns nothing, a later run would also have to return nothing to pass the length check, so the loop does no harm before it.

The output has to say that the numbers are minima. The summary line on stdout gets "shortest of N run(s) per step". `Plot` takes the run count and stores it in `runs_`. When more than one run was made, the header draws an extra line at y=78 explaining the method. To make room for it I raise `kTop` from 120 to 140, so the plot area starts lower. I should check that nothing else in the header is placed at or near y=78, and that this extra 20 pixels is enough. A single run keeps the old wording apart from the larger top margin. I also add `<cstdlib>` for `atoi`, update the usage string and the file comment, and note why minima are sound.

Edge cases: `--runs` with no value after it falls through to the file list, just as `--record` does, which the existing count check on files probably catches. Negative or non-numeric counts become 1. The CSV written from the merged samples now holds minima, which is consistent with the plot.

A test should pin down these points. With `--runs 1` the per-step times behave as before. With several runs each step's value is no larger than the first run's. A forced mismatch in length or end screen exits with 1 and the message naming the run. The replay file is written only from the first flight.